The D3 test that plays the shipped level set sets up the shipped content and checks the log for error wording itself, inline, inside that one test. D2 now needs the same check against its own shipped set, "levels002", and copying the setup and the list of error phrases would let the two editions drift apart. Both editions should prepare the shipped content and judge "no error line" in one shared way. A failure should also show which log lines were errors, not just which phrase matched.

Today TheShippedLevelSetPlaysWithoutAnErrorLine in the D3 test builds its fixture by hand. It asserts that VEXA_DIST_DIR holds levels003/levels01.dbf, symlinks every entry of the dist folder into run.program.path(), and copies levels003 recursively into run.dataDir(). After the round it loops over the phrases "Fehler", "nicht geladen", "existiert nicht", "fehlt", "passt nicht" and "nicht lesbar", and expects log.find to miss each one. A failure names only the phrase that matched, not the log line it matched.

D2 is getting a matching test for "levels002" that uses a plain GameRun built on a ScratchDir. So I am moving both steps into a shared test-support header, game/shell/tests/support/shipped_run.h. UseShippedContent(run, dist, set) returns a bool, which the D3 test asserts with a message naming VEXA_DIST_DIR. ErrorLinesIn(log) returns the offending lines as a std::vector<std::string>. Comparing that vector with an empty one prints the actual lines when it fails, which helps more than a bare phrase. It also keeps one phrase list for both editions.

The existence check probably belongs inside UseShippedContent, with the set name used for the path. It has to cope with the set folder being missing and report that as false, not throw. The vector include goes in for the comparison. The D3 test should still pin down the 48-pixel cell size, that a whole round was played, and an empty error list. The D2 test mirrors it with 80-pixel cells, plus log lines for a right answer, a wrong answer and a timeout. I still need to check that ErrorLinesIn covers every phrase the old loop listed, so the D3 check does not get weaker.